Several GUI test files each carry their own copy of the same show-at-a-size routine: resize the widget, show it, wait until it is exposed. Some inline it, others wrap it in a local helper with a different name. There should be one shared way to do this, so every test shows windows the same way.

In this test, the Editor constructor resizes the frame to 1200 by 900, shows it, and checks QTest::qWaitForWindowExposed inside QVERIFY. The graph tests have a local Shown helper that does the same three steps, and the 3D view tests have an identical Shows helper. These copies can drift apart. If one test later needs an extra step, such as waiting for the final size or placing the window, the others would not get it. I am moving the sequence into a shared ShowAt header under the test namespace. Each caller then replaces its copy with test::ShowAt(widget, width, height), which returns whether the window was exposed.

The helper has to stay a bool return, not assert internally. The 3D tests turn a false result into QSKIP rather than a failure, and the others wrap it in QVERIFY. Here it stays inside QVERIFY in the constructor. The zoomBy call afterwards still needs the frame shown at 1200 by 900, so the size passed must not change. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.